The screenshot tool captures the events, apps and widgets tabs, but nothing shows the typing hints for values the device would misread, such as a comma decimal or a unit after a number. The documentation needs one extra light-theme image with those hints visible.

The loop runs once per theme. Each pass shoots the events and apps tabs, and in the light pass it also shoots the widgets tab under a `!dark` guard. None of the shots has the trigger fields filled with bad input, so the hints stay hidden. I want one more light-only shot. I turn the guard into an early `continue` on dark, which keeps the light-only steps flat instead of nested inside the if. After the widgets shot I set `pagesTrigger` to index 2. That is probably the location page, since it holds lat, lon and radius. I fill `edLat` with a comma decimal, `edRadius` with a unit suffix, `edPhrase` with a `%` placeholder and `edTitle` with a semicolon, and leave `edLon` valid for contrast.

Then I shoot `TabSheet1` to a fixed `screenshot-hints.png`. It has no suffix because there is no dark variant. I still need to check that the hint labels update on `setText` alone, without focus or a keystroke, and that index 2 really is the page those fields sit on. Otherwise the image shows no hints. A check should confirm the file exists and that the hints appear in it.